Two places in the metadata code rewrite a file "safely": by writing a new copy beside it and renaming it over the original. They behave differently. The panorama/thumbnail writer uses a unique temporary name and keeps the old file's permission bits. The code that strips the EXIF segment (savePicWithOutExif) writes to a fixed "<path>.part" name with default permissions. So a stripped picture can end up with different permissions, and a stale or concurrent ".part" file can get in the way. Both writers should replace files the same way, with one set of rules and error codes.

In this file, ReplaceFileWith does the replacement itself. It makes a temporary name from the path plus ".XXXXXX" through mkstemp, copies the old file's mode with fchmod (falling back to 0644 when stat fails), and writes each Piece while skipping zero-size ones. It then checks that fclose succeeded and that the byte count matches, and renames over the path. It returns kCameraFileIo when the temporary file cannot be created and kCameraWriteShort when the write or the rename fails, unlinking the temporary file either way. The EXIF-stripping path has its own writeWithoutSegment. That function uses pw_formatPath to build "<path>.part", opens it with fopen so it gets umask-default permissions, writes the bytes before and after the segment, and on failure removes the temporary file. It is the same idea implemented twice, with weaker guarantees in the second copy.

Rather than patching writeWithoutSegment to call mkstemp and fchmod as well, I'm moving the existing routine into a shared helper, pw_replaceFileWith in its own header, along with its piece type, renamed FilePiece so it makes sense outside this file. This file's WriteExifThumbFromJpegData then just builds its FilePiece list and calls the helper. The fcntl, sys/stat and string includes were only there for the local routine, so they can go. The other caller expresses "everything except APP1" as two pieces, {buf, app1.pos} and {buf + app1End, len - app1End}, and treats success as the helper returning kCameraOk. That keeps its bool contract while dropping writeWithoutSegment.

Edge cases carry over from the existing routine. A null exif or thumb pointer comes with a zero size and is skipped. An APP1 segment that runs to the end of the buffer gives an empty second piece. For savePicWithOutExif the destination may not exist yet, so stat fails and the new file gets 0644. That differs from fopen's umask-based mode, and I think it is acceptable. I'd like to check whether any caller relied on the ".part" name, for example in cleanup code. Callers that compare against the error codes should still see the same values from the panorama path.

Tests should check four things. The written bytes must equal the concatenated pieces, including empty ones. An existing file's permission bits must survive a rewrite through both callers. A failed write or rename must leave the original untouched and no temporary file behind. Stripping EXIF must produce a JPEG with exactly the APP1 range removed.